World can only be built from a whole Scenario today, so the world layer depends on the scenario format and every caller has to hand over a full scenario. World construction should take a plain description of the world it needs. Existing callers should keep building the same worlds from their scenarios.

Right now World's constructor takes a const Scenario&, and the header forward-declares Scenario, PedSpec and VehicleSpec. That ties the world module to the scenario types even though World probably only needs the world-facing parts: peds, vehicles, boxes, build settings. The fix is to have World take a WorldDescription from world/world_description.h and drop those forward declarations. An adapter on the scenario side, ScenarioWorld, converts a Scenario into that description. I considered keeping a Scenario overload next to the new one, but it would keep the dependency alive. The constructor stays explicit, and passing a temporary ScenarioWorld(...) works because it binds to the const reference.

Every call site has to change: RunFrames, the benchmark, MakeWorld in the test support, the fuzzer, and the line-of-sight and sight-blocker tests. Each wraps its scenario in ScenarioWorld and includes scenario/scenario_world.h. The World constructor body also needs rewriting to read from the description. I still need to check whether it uses anything beyond the world data, such as seed or durationMs. The existing line-of-sight and sight-blocker tests should then pin down that a world built through the adapter has the same boxes and vehicles as before.